When a typed value in the value entry dialog is rejected, the field only gets focus again, so the user has to hunt for the mistake. It should behave like the term entry dialog: put the caret where a misspelt term goes wrong, and select the whole text when the value cannot be computed (1/0, LOG(0)).

Today TTermEingabeDlg::OkayClick maps the parser's ErrorPos to a caret position inline. ErrorPos counts characters from 1, but QLineEdit counts UTF-16 units from 0. So the code turns the text into UCS-4, clamps ErrorPos-1 to the range, rebuilds the head as a QString and uses its length. TWertEingabeDlg::OKBtnClick only calls setFocus and never records where the parse failed. Copying that conversion into the second dialog would duplicate code that is easy to get wrong, so I'm moving it into a shared helper in ui/dialogs/field_error.h that both dialogs call.

In the helper, a position of 0 means "select everything". That is what the value dialog needs when the term parses but yields no usable value, so it keeps errorPos at 0 unless State is tsSyntaxError. Because of this, the term dialog has to pass std::max(ErrorPos, 1), so a syntax error at the very start still gives a caret and not a selection. Tests should pin down a character outside the BMP before the error, an ErrorPos past the end of the text, and 1/0 selecting the whole field.